Spine IK and transform constraint tests only check a single world-transform update, or in the transform test check bone state without running an explicit update. A constraint that feeds its output back into the next frame's input would go unnoticed. Tests should show that repeated updates produce a stable pose.

In the two-bone IK test, the leg's target is moved and then `UpdateWorldTransform` runs once before the upper and lower bones are checked. If the IK solver writes its result into the bones' local values and later reads those values back as input, one update still looks correct while the next frame drifts. Running the update three times in a row, with a comment saying constraints must never feed back, pins this down. Since the expected angles and positions stay the same, any accumulation in bend, mix, stretch or soften shows up as a failure. The transform constraint test checks `WorldAngle(b)` right after the rig is built, with no explicit update call. Probably the rig helper already updates once, so adding one more `UpdateWorldTransform` exercises a second pass. That is where relative and local modes could compound offsets. The expected values stay the same, which states that the result is stable. If either test fails, the constraint code probably needs to stop modifying the bone's applied/local state, and I still need to check that.